Two places in the workbench code, the analysis window and the workbench controller, each define their own private copy of a small helper that only forwards to `motion::sameBits` when comparing ship figures. The duplication adds nothing and invites the copies to drift apart. Both should compare figures directly through the motion library's own bitwise comparison, with unchanged behaviour, including NaN being treated as equal to itself.

Today the analysis window has an anonymous-namespace `sameFigures` whose whole body is a call to `motion::sameBits`, with a comment that NaN equals itself here. The workbench controller has an identical copy. In the window it is used in `request`, to skip a request already under way and to fall back to what is shown. It is also used in `applyCursor`, to decide whether the cursor belongs to the shown result. The controller uses it in `resultShown` and twice in `attach`. The wrappers are pure indirection, so I am deleting both and calling `motion::sameBits` at every call site. I am not adding a shared helper in a common header, because the library function already is that shared helper.

The NaN note in the comment matters: a bitwise comparison is what keeps a figure set holding NaN from looking different from itself, which would restart analyses or hide the cursor. Since the call is the same, the semantics cannot change. I should check that both files still see the declaration of `sameBits` through their includes. A test worth keeping, or adding, checks that `request` with figures containing NaN, identical to the shown ones, does not restart the analysis.